The engine join test steps the manual clock by hand. Every millisecond in its capture wait loop it calls the clock's Advance and then settles the engine. To do this it carries its own millisecond constant. It also passes the adapter to each RunStepping call and pulls in threading, dispatcher, DPC and IO headers it has no other use for. This repeats plumbing that other adapter tests need too. Test code should be able to step the clock, settle the engine, and run a blocking call while the clock moves, without rebuilding that machinery each time. It should read as the scenario it checks and nothing more.

Right now the test starts both streams through RunStepping(a, ...). In the wait for half a second of captured audio, it calls platform::km::clock::Advance(kMs) and then SettleEngine(a) each millisecond, for up to 2000 rounds. Later it sends the surprise removal through RunStepping(a, ...) as well. kMs is built from clock::kTicksPerMillisecond. The includes for atomic, functional, thread, dispatcher, dpc and io are probably there only for this hand-made stepping, since the test body itself uses only clock, pnp, the iso double and the fixture.

The fixture header is getting member helpers on IsoAdapterTest. Settle waits for every engine thread to wait and every DPC and work item to run. Advance(ms) moves the manual clock ms milliseconds and settles after each one. RunStepping(call) runs call on its own thread and moves the clock a millisecond whenever that thread waits. With these, the loop body becomes Advance(1), and the stepping calls drop the adapter argument. The fixture presumably already knows its adapter. I also see SettleEngine now tolerating a null adapter through its counter lambda, so stepping can settle before an adapter exists. I want the members rather than a new free helper in this file because other tests on this fixture need the same stepping. The fixture source already owns the DPC, work-item and thread plumbing, so its clock, dispatcher, dpc and io includes move into its main include block.

One edge to keep: Advance(1) must keep the old order, clock first and then settle. That way the capture-size check at the top of the next round sees everything the tick caused. The loop bound and the kWantedBytes condition stay as they are. The removal must still go through the stepping runner, because DeviceSurpriseRemoved waits on engine threads, which only finish as the clock moves. The test includes only the km clock and pnp headers, the iso double and the fixture now. I need to confirm that ScopedManual and the clock calls it still uses come from clock.h, and that the fixture header provides std::function for the RunStepping parameter.

The test keeps pinning down the same behaviour. Both starts return STATUS_SUCCESS, timing is CaptureClocked, at least kWantedBytes are captured and pass the tag check, removal succeeds, and both StartCount values drop to 0. The fixture's unload check still catches any leftover pool block, request or thread.